The capture tests each make scratch folders and shell out to helpers in their own way. The end-to-end recording tests use a TempDir and file and tool helpers from the capture test namespace. The in-process routing and command-loop tests call mkdtemp and remove_all by hand. The CLI completion tests use a TemporaryDirectory from their own process-running header. I want one shared set of test support utilities for temporary folders, reading and writing files, and checking for installed tools, so every suite gets cleanup and naming the same way. The recording tests in this file should move onto it with no change in behaviour.

This recording end-to-end fixture holds a `testing::TempDir dir_` and leans on `testing::haveTool` to skip when ffmpeg or ffprobe is missing. It uses `testing::writeText` to drop the catalog JSON and `testing::readText` to compare bytes of the first take before and after a second recording. Those generic helpers sit in the capture-specific `testing` namespace next to recording-only things like `catalogJson`, `sequenceBreaks` and `formatTags`. Other suites have grown their own copies. Two in-process fixtures build a `lensmoor-…-XXXXXX` pattern, call mkdtemp and tear down with remove_all. The completion tests carry a `TemporaryDirectory`. The duplication is the real problem, not a bug in any single copy.

My plan is a small support area in the `test` namespace. It has a temporary folder type, a file-text header for `writeText`/`readText`, and a shell-command header for `haveTool`. Every suite includes the ones it uses directly. Here that means swapping `TempDir` for `test::TemporaryFolder` constructed with the prefix "lensmoor-rec" so the folders stay recognisable. It also means calling `test::haveTool`, `test::writeText` and `test::readText`. I keep `testing::InteractiveRecorder`, `testing::Clock`, `catalogJson` and the ffprobe checks where they are, because those really are capture-specific. The fixture still uses `dir_ / "..."` and `dir_.path()`, so the new type has to support the `/` operator and `path()`. The completion tests also call `write` on it, and it has to be default-constructible for them. I'd rather give the type a prefix argument than keep hand-rolled mkdtemp. Hand-rolling leaves cleanup in TearDown, where a forgotten override leaks folders. A type that owns its folder cleans up even when a test fails partway through.

Edge cases: the SetUp check `ASSERT_FALSE(dir_.path().empty())` should still hold. So the folder type must create the directory on construction and fail loudly rather than hand back an empty path. File names with spaces and '#', such as "take two #2.mp4", must pass through the recorder and the ffprobe checks untouched. `readText` has to read binary data exactly, because it compares mp4 bytes, not just text.

Alongside this file, the audio recording and kill tests get the same substitutions. The routing and command-loop fixtures drop mkdtemp, `<stdlib.h>` and their TearDown. The completion tests move to the new find-program, process-run and temporary-folder headers. The old `TempDir`, `writeText`, `readText` and `haveTool` in the capture namespace probably need removing once nothing references them, and the build targets need the new support library. These tests should pass exactly as before. A small test of the folder type is also worth having: the folder exists while the object lives, its name starts with the prefix, and it is gone after destruction.